On POSIX, the platform layer's registry and drive-letter handling read the Wine prefix directly, so the platform code is tied to Wine. The platform should ask for these through replaceable hooks that the program fills with the Wine prefix's services at start. Its behaviour should stay as it is now, and when nothing is installed, reads give nothing and writes fail.

Today the registry header comment says the POSIX registry is read from the Wine prefix's system.reg and user.reg and names platform/wine_prefix.h. The prefix code also does its own stat, lstat and realpath calls and reads the home directory itself. So Wine lives inside the platform layer. I am moving the prefix to wine/wine_prefix.h. The platform will only know a registry backend (platform/posix/registry_backend.h) and a drive resolver (platform/posix/drive_letters.h). InstallWineServices will plug the prefix into both.

I could let the platform keep calling the prefix when no backend is set. That would keep the coupling and make "not installed" impossible to test. Instead, no backend means reads give nothing and writes fail, the same as having no prefix. I will reword this header comment to say so. StartUp and the test support both need to call InstallWineServices. A test should clear both hooks while a real prefix is on disk. It should check that RegistryAvailable is false, that reads and writes do nothing, that no notes are taken, and that "C:\x" stays a relative name. After reinstalling, the registry value should read correctly and C: should map to drive_c.